The library cannot drive a daisy chain of controllers. Users who have several devices on one serial line or one TCP link, with each device addressed by its number, have no way to open that link as a chain, find out which devices answer, and talk to each device as a controller of its own. They also have no way to close the chain cleanly. The exported calls QX_OpenTCPIPDaisyChain, QX_OpenRS232DaisyChain, QX_ConnectDaisyChainDevice and QX_CloseDaisyChain need to work. On serial, a chain left at another baud rate should still be found and moved to the requested rate when baud-rate scanning is on. Closing everything should also close the chains.

Right now the collection only handles single controllers. It keeps a slot vector guarded by m_SlotsMutex, uses AddController to register a controller, CloseConnection to close one by index, and CloseAll to loop over the slots. Nothing holds a shared link that several controllers address by device number. So the chain exports have nothing in the collection to call into. I want the collection to own chain records, much as it owns controller slots.

Each chain record holds the link as a shared_ptr, because devices keep it alive while a command is still in flight. It also holds two ControllerLocks that every controller on the chain takes, and the list of controller IDs connected on it. I store the records in a vector behind m_ChainsMutex. The index is the chain ID and is never reused. Closing a chain moves the record out and leaves an empty slot. A Chain(id) helper returns a copy of the shared_ptr under the lock, so callers never touch the vector without it.

SetupDaisyChain is the common tail of both open paths. When clear is set, it sends "n 0 ERR?" to each device. The device numbers come from ConnectedDevicesOfList if a list is present, otherwise from 1 to count. It drains multiline answers with a bounded loop of 100 reads, clears the FIFOs, switches the link into daisy-chain mode and appends the record. The TCP path opens through CInterfaceFactory with m_ConnectTimeout, scans and sets up without clearing. On a negative scan result it hands that result back. A link that never becomes a chain is closed with observer notification turned off, so nothing downstream reacts to it.

The serial path is more involved. I open the threaded RS-232 variant by temporarily setting C_RS232::UseThreadedCommunication and then restoring the previous value, so other opens are not affected. If the scan finds no devices and m_bBaudRateScan is set, I walk a fixed list of rates from 9600 to 115200, skipping the requested one. At each rate I use a short long-wait of 300 ms and probe with "ERR?"; a timeout means nobody is there. If a rate answers, I work out which command family the devices understand. "IFC? RSBAUD" means I send "255 0 IFC RSBAUD <rate>". "BDR?" means I send "255 0 BDR <rate>". After the switch I wait 200 ms, reopen at the requested rate and rescan. I stop after the first rate at which the devices report their rate, whether the rescan succeeds or not, and treat a failed rescan as a failed scan. Open failures return -1, with the COM_NO_DEVICE and COM_PORT_ALREADY_OPEN cases logged separately.

ConnectDaisyChainDevice accepts device numbers 1 to 254 and builds a CDaisyChainDevice on the shared link. It registers the device with the interface collection and calls AddController while holding both chain locks, so no command on the chain runs in between. On failure it closes the device without notification and deletes it. CloseDaisyChain swaps out the controller IDs, closes each ID that is not -1, then discards the link. A device still inside a command then fails at once instead of hanging. CloseAll closes the chains too, after the single controllers.

The header also needs to declare the new members, the record struct and the chain mutex. Tests should run against kelsim in chain mode over both TCP and a pty. They should pin down the scan list and count, per-device routing of answers, framing under concurrent use, the clearing "n 0 ERR?" commands on serial, the rate switch from another baud rate, and that closing a chain leaves its ID invalid.